The EQ graph model gives the axis labels but not the dotted background grid or the dB/Hz scale texts. So the window has to hard-code that geometry itself, and nothing tests it. The grid lines and scale texts should come from the model as plain data and be covered by tests.

Today the header declares eq_axis_label_texts and eq_axis_labels, which place the frequency labels along y 332. Nothing describes the dotted grid or the dB scale texts, so whatever draws them has to work out the positions on its own. I'll add two free functions beside the label ones, following the same plain-data pattern. eq_grid_lines returns segment_s values. It makes a horizontal line every 5 dB from -20 to +20, skipping 0 dB because that line is drawn solid elsewhere. Then come vertical lines from plot_bottom (329) to 0, at x 1 and at multiples of cols_per_octave up to 585. Reusing eq_level_y keeps the lines exactly on the curve's scale, including its truncation at -20 dB. eq_scale_texts returns placed_text_s values: each dB value at kLabelEdge, 12 pixels above its line, "dB" at the top, and "Hz" and "Band:" at plot_w - 15 and plot_w - 185 on text_line_y (347).

A test should check the 8 + 16 segment count, the -20 and +20 line positions, the first and last vertical lines, and the y of the -20 and 0 labels. It should also check where "Band:" lands. One header no longer includes QPoint, so each test file now includes it directly.